The UI driver's scripts can't click a row in a list the way a user does. "tick" works like a Command-click: it adds a row to a multiple-selection list or removes it. Nothing in a script gives a plain, unmodified click on a row. This matters for lists where a plain click means something different, such as the installer's file check list, where a plain click should leave one file out. Script authors need a "click-row <list> <index>" line that clicks a row without modifiers. Bad or missing indices should be refused like other malformed lines.

The driver test window, DriverWindow, has one list view, `list`, and its destructor deletes that list's items from the last to the first. The existing tests exercise "tick" on a list named "groups" and refuse malformed lines such as "tick groups minus" and "tick groups 4294967296". So scripts can toggle rows, but only with the Command modifier. A test that wants to see what a user's ordinary click does has no way to say so. In a multiple-selection list the difference is real: a plain click there selects the row alone and drops every other selection.

I don't want to change what "tick" means. Other scripts probably rely on it to build up a selection, so I'll add a separate line, "click-row", with the same list-name and row-index arguments. Keeping the argument form the same means it can share the existing name lookup and index parsing. The work is in the driver's script parser and action code, which I still need to review.

To test it, DriverWindow needs a list where a plain click and a Command-click give different results. I'll add a `files` BListView with B_MULTIPLE_SELECTION_LIST holding three string items, "Notes", "ReadMe" and "Sounds", and keep a member pointer to it. The destructor then has to free the items of both lists. Looping over `list` and `files` with the same reverse RemoveItem-and-delete keeps it in one place.

The test should pin down the contrast in three steps, reading each selection under the window lock after the window settles:
- "tick files 0" then "tick files 2" leaves rows 0 and 2 selected, so tick adds to the selection.
- "click-row files 1" leaves only row 1, so a plain click replaces the selection.
- "tick files 1" then leaves nothing, so tick also takes a row out.

On the edge cases, "click-row files -1" and a "click-row files" line with no index must both come back as B_BAD_VALUE. I'll add them to the list of refused lines alongside the existing tick cases. An index past the end of the list probably fails the way an unmatched target does, by running out the timeout. I'll check that against how "tick" handles it rather than assume.

The installer tests are the reason this is needed. Their file list is a check list on which a plain click on a file unticks just that file. Those tests can then drive it with "click-row custom_list N", the way a user would.